Two benchmark or test fixtures each prepare the same pair of reference recordings: a stereo WAV and a 256 kbps MP3 of the same synthetic PCM. Each copies the full WAV-writing and chunked MP3-encoding loop. The copies can drift apart, and any fix to the encoding has to be made twice. I want both fixtures to produce their reference files from one place, so they stay identical. The files the fixtures produce should not change.

Right now the Podklady constructor builds the reference files inline. It writes the PCM through audiolib::WavFileWriter (Create, Write, Commit). Then it sets up a TMP3Out at mbr256 and builds an audiolib::Mp3Encoder from MakeConfig(kRate, 2). It feeds the PCM to EncodeChunk in slices of SamplesPerChunk, with the last slice clipped to what remains. Each chunk's output goes to an ofstream, and the Deinit flush is written last. The Fixture constructor in the other benchmark holds exactly the same block. This is plain duplication, and the bit rate, the chunking and the final flush are easy to let diverge.

I'll pull this into a shared helper, bench::ZapiszWavIMp3(pcm, kRate, wav, mp3), in a support/Nagrania.h header. Both fixtures then call it in one line. I prefer a free function over a common base fixture because the two structs differ in everything else: Podklady synthesises its own sine data, and Fixture uses Material(). The helper has to keep the clipped final chunk and the Deinit write, or the MP3 would lose its tail. Once the helper exists, this file no longer needs <fstream>, Mp3Encoder.h or MP3Out.h. The other file drops <fstream> but probably still uses MP3Out.h elsewhere, so I'll check before trimming more. A quick check should pin down that both files exist and are non-empty after construction, and that the MP3 decodes to roughly the PCM length.